The stream boxes on the video, audio and subpicture pages sit at fixed positions and widths, so long captions get cut. Today only the tooltip shows the full text, and that rule is worked out in the binding code. The boxes should show their captions properly as the window resizes. Each box should own its caption, stream tip and hint.

TfMain keeps the stream boxes in three arrays of plain QCheckBox pointers, cbVideo, cbAudio and cbSub. Because of that, all the caption handling lives outside the box. The builder places each box at a hard-coded column and row with a fixed size. The binding then measures whether the caption is cut and, if so, puts it in the tooltip. It also escapes '&' so the caption never becomes a mnemonic. I want a dedicated box widget that takes the caption, the stream tip and the hint in one call and decides how to show them. A column layout on each page will then place the boxes instead of fixed geometry.

In this header that means the arrays hold StreamBox pointers. I forward-declare the class so the header stays light. The builder, the binding's forEachBox lambdas and showBox all have to take the new type. The session header has also moved, so its include path changes from shell/ to session/. The new box probably still derives from QCheckBox. The binding connects QCheckBox::toggled on it, and the tests look boxes up as QCheckBox by their object names, such as cbVideo0 and cbSub02. A test should pin down those names and the tooltips, either the stream tip or the hint, as before.